Keyword lookup in this file uses its own hand-written case-insensitive comparison and comma-list walk. The scanner already does the same job, so the two copies can drift apart in how they match words. Keyword codes here should come from the scanner's shared case-insensitive list lookup, with the same codes and the same result for unknown words as today.

Today KeywordCode walks the comma-separated keywords with StrListIter. It compares each item to the word with a local EqualNoCase that folds only ASCII a–z to upper case, returns a 1-based position on a match and kPrcExpr otherwise. That duplicates what the scanner's ExpListFindNoCase does, so I'll include script/scanner.h, build a StrValue from the string_view with StrMake, delegate to ExpListFindNoCase, cast the result to uint16_t, and delete EqualNoCase. This is better than keeping the local loop and sharing only the comparison, because it also removes the second copy of the list walk.

The risky parts are the contract details. ExpListFindNoCase has to number matches from 1 and use ',' as the separator. Its not-found value also has to equal kPrcExpr after the cast, or callers will misread unknown words. I still need to check all three, and I should look for other callers of EqualNoCase before deleting it. Its case folding may also differ slightly from the old ASCII-only one. A test should pin down the codes for a keyword in mixed case, for the first and last items, and for a word that is not in the list.